Choosing a title in the title editor's list is not reliable when the mouse is used quickly. A fast flick, pressing on one entry and releasing on another with no motion reported in between, should load the entry under the release. A double click on an entry should load it exactly once, not twice and not zero times, just as it does when delivered the way the desktop delivers it.

Today ListBox keeps an m_pressed flag that mousePressEvent sets and mouseReleaseEvent uses to decide whether to emit chosen(). On top of that, mouseDoubleClickEvent clears the flag and then defers to QListView. It counts on the base class treating a double click on another entry as a fresh press that sets the flag again. That double-click special case is fragile. It makes the choice depend on how the platform and QListView happen to split the second press into press and double-click events. A quick press that arrives as part of a double click can lose or repeat the choice. I want to drop the override and its declaration in the header, so that press and release alone decide what is chosen and when. The release-side logic probably needs another look so that a double click still emits once. The existing check that releasing on another entry loads that entry has to keep holding.

The tests should pin down both cases. The first is a quick flick from an unselected row to row 0 that loads "A". The second is a double click sent through the window handle. QTest then produces the real sequence of press, release, press, double click and release, rather than calling the widget directly. That double click should load "A" and change the status text exactly once.